On the outputs tab, the manual output values sit right under the configuration coils heading, so they look like coils. On the setpoint tab, the setpoint limits sit under the holding register heading, so they look like holding registers. Each group should have its own correct heading, in German and in English, so users can tell which register type they are editing.

The lbl_desc table has texts for indexes 0 through 13 and 15 through 17, so 14 and 18 are unused. In frm_config::createControls, the outputs frame uses heading 6, then coil rows 10 and 11, then input rows 6 and 7 with no heading of their own. The setpoint frame uses heading 12, then input rows 3 and 2, then config rows 11, 10, 9 and 12, still under that same heading. I will fill the two free slots rather than reuse existing indexes. Each lbl_desc element is probably one label control, so sharing an index between tabs would probably not work.

Slot 14 gets "Eingaberegister"/"Holding register", the same pair as slot 12, and slot 18 gets "Konfigurationsregister"/"Configuration register", the same pair as slot 11. In frm_config I will name both slots with constants and call b.heading with them before the two groups. The existing arrays_data test row for lbl_desc lists the expected elements and skips 14. It needs 14 and 18 added, so the test checks that the whole range from 0 to 18 has translations and no gaps.